When Tarvex uses a list manager that drives a machine control such as LinuxCNC, and the machine does not answer at start-up, choosing Continue in the 30-second wait dialog drops the list manager. No lines can be collected after that. The operator should be able to keep collecting lines while the machine control is connected in the background. The dialog should say this.

Today Connect pauses and retries until WaitLimitMs runs out, then shows WaitText with Retry/Continue/Exit. On Continue (the default branch) it logs that it runs without the list manager, resets ListApp and returns WithoutListManager. That fits a server that has no list until it is reachable. A LinuxCNC-backed server, though, keeps its own list while the machine is away, so throwing it away loses the one thing that still works. I check ListApp->KeepsListWhileAway() once before the dialog. For such a server I show MachineWaitText instead, and on Continue I keep ListApp, set ExeListObject to it and return a new Collecting outcome, logging that lines are kept and the connection goes on in the background. Retry and Exit stay as they are. Everything else still takes the old path, and a null ListApp gives false.

The header needs the Collecting enum value, the new text and an updated doc comment. Callers that switch on Outcome probably need a look so they treat Collecting like a held server. A test should choose LinuxCNC with an unreachable port under unattended boxes. It should assert that ExeListObject and ListApp are the same LinuxCncListManager, that the log line appears, and that an added line shows as waiting.